The sandbox bounds table.move, string.rep and the pattern functions by the script time budget, but table.insert, table.remove and table.concat still loop freely. A table whose __len claims 2^40 elements makes an insert or remove at the front shift for hours. A concat whose reads go through a C __index, such as `type`, never runs a Lua instruction, so nothing stops it. These three calls need to stop within the budget like the others. Ordinary calls must keep giving exactly the results and error texts of Lua's own library, because scripts rely on them.

Today this test file checks the sandbox's string matching, string.rep and table.move in two ways. It compares ordinary calls against Lua's own library, and it checks that pathological calls stop within the time budget. table.insert, table.remove and table.concat are now getting bounded versions that poll the clock as they go, and so far nothing in this file covers them. The other changes replace the per-function modulo check in Move with a shared poll object that takes a step count. That poll object probably also drives the new loops. I'm extending this file so the three functions get the same two kinds of coverage as table.move.

The cause of the hang is that these loops run inside C. The instruction hook only fires between Lua instructions. A front insert under a lying __len does 2^40 index reads and writes from C and never returns to the interpreter. A concat whose __index is a C function like `type` has no Lua code anywhere on its path. Checking the length up front would not work: a length of 2^40 is legal, and Lua's own library accepts it. The only sound fix is to look at the clock partway through the loop, so the tests have to prove both the stop and unchanged results.

For the comparison cases I want helpers in the prelude that show the whole table after the call. `inserted` and `removed` run the call and then list the table through `listed`. `listed` concatenates from 1 to rawlen(t), so the output shows the real contents even when a metatable lies about the length. `removed` also passes on the removed value. The cases cover the position edges for insert: 0, #t+1, one past that, a float position, too many arguments and too few. For remove they cover #t+1, 0 on an empty table, -1 on an empty table, and a string position. They also cover non-table first arguments, and a __len that returns -1, math.maxinteger or 2.5, which tests the "not an integer" text and the wraparound check. For concat they cover mixed numbers and strings, a separator, an i alone, i equal to j, an empty range, an invalid value inside the range, a non-string separator, and a non-integer i. Some lengths or ranges come only from __len and __index metamethods. A range at math.maxinteger - 1 .. math.maxinteger checks that the loop counter doesn't overflow at the top.

Moving CheckTableLike in Move after the integer argument checks changes which error a bad call reports first. I'm adding `table.move(nil, "x")` next to `table.move(nil, 1, 2, 3)` so the comparison with Lua's own library pins that order. I believe Lua's tmove checks the three integers before the table, but the comparison is what settles it.

For the budget test I'm adding three calls: a front insert and a front remove on a table whose __len returns 2^40, and a concat over 1..2^40 with `type` as __index. The last one matters most because no Lua code runs on its path. It also grows a string, so the stop must come from the clock and not from a refused allocation. Each must end with the stop error and not hang.

The script-host tests get matching cases so a culprit is stopped alone while the canary keeps running. The sort tests change as well, since sort becomes the sandbox's own quicksort. Here, the file's opening comment should name insert, remove and concat alongside move.